When a schematic has many wires overlapping along one line, loading the design for its readers cuts them into pieces numbering the square of the wire count. That can exhaust memory or time. Loading should stay bounded, nets must stay exactly as they are, and the user should be told when wire pieces are left out.

Today the design loader asks the net builder for every piece, because the design's readers list wires. The builder only knows two modes, every piece or the first two of each alike kind. Overlapping wires are cut at one another's ends, so n wires on a line give about n² pieces. For the readers, listing every piece is right while the count is modest, so neither fixed mode fits. I am replacing the enum with a threshold, everyUpTo. The builder sums cutCount over the cut wires. At or under the threshold it makes every piece; above it, it makes only the first two of each kind and reports how many pieces it skipped through the sink. The existing every and first-of-alike behaviours become the two extreme thresholds.

In Options I add a limit of 1'000'000 pieces, and in Design a count of pieces left out, which is 0 when every piece is listed. The loader passes the limit to the builder and stores the reported count. The receiver warns with that count, and the JSON writer emits wirePiecesLeftOut only when it is nonzero, so other output is unchanged. A test should put wires overlapping so the pieces exceed a small limit. It should check that the nets match those of a run that lists every piece, and that the left-out count equals the total minus the pieces made. It should also check that a count exactly at the limit still lists every piece.